In the cable window, if I change the coefficient for G02, pick a cable type and then press "Odustani", reopening the window should show the old coefficient together with the values that belong to it. Pressing "U redu" then must not write figures computed from the abandoned coefficient into the main form.

With coefficient 0.9 and type D, DU, the window shows txtG02 at 1395 and txtGko at 1085. At 0.8 the same fields read 1240 and 1054. Cancelling has to bring back everything as it was. If only part of it returns, for example the coefficient text but not the values derived from it, the next "U redu" quietly commits a mix. I still need to check how the window saves and restores its state on cancel. Probably the coefficient and the computed fields are kept or reset along separate paths. The cleaner fix restores them as one unit rather than patching the values back after the fact.

The regression test should open the window through the main form, type 0.9, tab out and click optDDU. It then checks the 1395 and 1085 figures and cancels. On reopening it expects 0.8, 1240 and 1054. After "U redu", the main form's Gk0 must read 1054. That final check pins down what actually reaches the design, not just what the dialog displays.